The HTML output format is accepted together with options it cannot honour: folder listings, a custom template, or a comparison against an earlier snapshot. Each of these combinations should be refused as a usage error with exit status 2, so users aren't handed misleading output.

The formats test already loops over a set of bad command lines, such as "--format=xml", "--folders -t %1" and "--format=csv --xlsx x.xlsx". It runs each one against the temporary root and expects exit status 2. The html format probably exists now, but nothing stops it being paired with --folders, -t or --compare. The option-validation code probably still needs a look to see what those pairings do today. Most likely they either fall through silently or produce HTML that ignores the extra option. I want them to fail the same way the other conflicts do, through whatever usage-error path returns 2.

The fix belongs in argument validation, next to the existing checks, not inside the HTML writer. That way the error comes before any scanning starts. For tests, I add "--format=html --folders", "--format=html -t %1" and "--format=html --compare=x.jsonl" to the existing bad-argument list. The --compare case must fail on the conflict alone, even though x.jsonl doesn't exist. So the conflict check probably has to run before any attempt to open that file, or the status could differ.